When the query results window is closed, it refreshes the main window's controls by reaching for the main window's singleton directly. That ties the results window to the main window class and its location in the project. It also means the refresh only works when that global instance exists. The owner should decide what gets refreshed on close, and closing the results table must still update the main window's "layers currently displayed" label.

Today frmShowQueryData::Form_Unload hides the result rows and then calls frmMain::existingInstance() and UpdateInterface() on it. So the dialog includes frmMain's header and depends on a global lookup, even though it is opened by QueryController with only a parent widget. QueryController already carries mParts.UpdateInterface. That is probably a callable used for exactly this refresh, so I'll take a std::function<void()> in showFor and pass it to the constructor. The dialog stores it and invokes it on unload if it is set. That is cleaner than having the dialog find its owner with a cast or an owner lookup, and it lets the frmMain include go. The parameter defaults to empty so other callers keep compiling, and an empty function simply skips the refresh. One edge case is a window that is already open: showFor only constructs when sInstance is null, so a later call with a different callback does nothing to the existing window. I'll document that it keeps the callback it was made with.

The test should drive it end to end. It clicks cmdShowData on the main window's QueryController, then checks that the label is not yet refreshed while the results window is open. It closes the window, waits for it to be destroyed, and then compares lblLayersCurrentlyDisplayed against the expected visible-layer text.